When quorix is started with an option it does not know, such as `quorix --bogus`, the error repeats Qt's wording, and that wording drops the dashes. The user does not see the option the way they typed it. The error should name the unknown option exactly as given, whether it had one dash or two, and show only the option part when a value followed with `=`. The usual "Try 'quorix --help'" hint should stay. Other parse errors can keep their current text. Separately, the parsed command-line result type and its parameters should get the new names the rest of the startup code is moving to.

Today `parse` hands the whole list to `QCommandLineParser::parse`. On failure it passes `parser.errorText()` straight to `fail`, which wraps it as "quorix: …" followed by the help hint. For an unknown option, Qt's text names the option without its leading dashes. Because the parser uses `ParseAsLongOptions`, both `-bogus` and `--bogus` are accepted forms, so the user cannot tell from the message which one was meant. Qt does not keep the spelling the user typed, so I have to recover it from the input.

My plan is to take the first entry of `unknownOptionNames()` and walk the words after the program name. For each word I cut off anything from the first `=` on, and compare the rest against `-name` and `--name`. On a match I report "<option>: unknown option" through the existing `fail`, so the prefix and hint stay the same. If the name is empty, or no word matches, I fall back to `errorText()` as before. That keeps errors unrelated to unknown options, such as a missing value, unchanged. Skipping the first word means the program path itself is never taken for the option. With several unknown options, only the first one Qt lists is named, whereas Qt's own text names them all.

The rename of the result type to `Request`, and of its parameters to `words` and `request`, touches `gameFolder` and the caller in `main`. `main` also moves to `Platform::commandWords` there. The header declaring the type and its `Action` enum needs the same rename, and any tests that use the old name need a look. Tests should cover `--bogus`, `-bogus` and `--bogus=1`, each giving the typed option without the value. They should also check that a non-unknown-option failure still carries Qt's text, and that `--help` and `--version` behave as before.